The in-process tests for a batch run (ID=… with /KIP) cover only an ID with no value. An unknown number or a non-numeric value is left to the separate program-level tests. All three bad-ID forms should be pinned down here too. Each should end with exit code 1, the "Der findes intet stævne med ID=…" message and no file written.

Today MainProgTest has one batch-failure case, and it starts the form with "ID=" and "/KIP". It checks that the form stays hidden, that ExitCode() is 1, that Shown() holds exactly the no-meet message, and that the Forår folder has no files. The comment above it says that unknown or bad numbers and the no-meet case are exercised only through the program itself in tests/app. That leaves a number that matches no meet, and a value that is not a number, untested at this level. I want those covered next to the empty value, because all three should go down the same failure path.

Rather than write three near-identical tests, I loop over "ID=9999", "ID=abc" and "ID=". For each I call Start and build the expected message from id.mid(3), so the echoed text is whatever came after "ID=". I check that no files exist once, after the loop, which also shows that none of the runs wrote anything. The comment and the test name change so they no longer claim these cases live elsewhere. Only the "no meet at all" case stays with tests/app. I assume Shown() reflects only the current run, which I still need to confirm. If it accumulates messages, the later iterations would fail.